Today a settings save that carries a masked secret is refused outright whenever a value looks like "••••" plus four characters. So a user who opens the model settings or an IM channel's config and saves it without retyping the key gets an error, even though the mask is just the stored key as shown. The wanted behaviour is that a whole mask of the secret stored at that same place saves and keeps the real secret. A cut-short, bare or edited mask, or one standing for nothing stored, is still refused, naming its key, and nothing is written.

The util test file has a MaskPlaceholder case for is_mask_placeholder and mask_placeholder_refusal. The first says whether a text is exactly four dots plus four UTF-16 units. The second walks a JSON value and names the innermost key that holds such a text. That guard only knows the shape of the text, not the record already stored. So an unchanged "••••5678" over a stored "sk-model-key-5678" is refused, and a mask that is one character short slips past as an ordinary value.

I'm replacing both functions with holds_mask, mask_secret and keep_masked_secrets. The last one walks the new value beside the stored one: by key for objects, by index for arrays. A text that holds the dot run stays only when it equals mask_secret of the string or number stored at that same place, and the stored value is then put back. Anything else refuses the whole value, naming the key. The store-level tests already pin the save paths: a cut mask is refused with the store untouched, and the whole mask keeps the secret.

This test file still includes secret_mask.hpp and exercises the old functions, so it would no longer build. For now I'm dropping the include and the MaskPlaceholder test. Direct unit coverage for the new functions probably belongs in its own test later. It should cover the UTF-16 counting behind mask_secret, where an emoji counts as two units, and the short-secret case of eight dots. It should also cover the tie-back in keep_masked_secrets for strings, numbers and array items, plus refusal of a masked value that was itself stored, a mask with no stored twin, and one embedded in a URL.